When a collection's key files were built under a different collation version, opening them should not silently carry on with keys that sort wrongly. The user should be told, with the title "Invalid Key" and the text "URL_C.TPS key file is invalid.  Do you want to rebuild the key?" (using whichever file is affected). If they answer No, the program halts with "Invalid Key!". If they answer Yes, the keys are rebuilt and the file opens, and later opens should not ask again. This behaviour needs test coverage so it cannot regress unnoticed.

The file-opener tests already drive the opener through a scripted UI: answers are queued with ui.push, dialogs are checked through ui.last() and ui.interactions(), and halt messages are collected in halts. They cover creation errors such as the read-only folder case, but nothing covers a file that exists and opens while its keys are stale. I want one test that walks the whole invalid-key path: the refusal, the repair, and a clean reopen afterwards.

To get stale keys I can't really switch the collation implementation inside a test, so I'll fake it at the storage level. I create and open a collection with openAll, and let it go out of scope so the database is released. Then I open URL_C.TPS directly with SQLiteCpp and set the 'Collation' row in SchemaManager::MetaTable to '0'. That value should look like a collation version nothing current produces. This needs the schemamanager header and SQLite's Database header. Writing the metadata row rather than corrupting index data keeps the test tied to the version check itself, and it stays small.

The test opens CollectionFile::Categories with a fresh Collection each time, so no state carries over between the steps. The first time it answers No and expects Result::Halted, the exact title and text (including the double space), and the single halt "Invalid Key!". Then it clears halts and ui and tries again with a Yes. That should give Result::Opened, no halts, and exactly one interaction, so the rebuild doesn't ask anything further. It closes that collection and opens a third one with nothing queued. That last open must succeed with no interactions, which shows the rebuild also stored the current collation version and didn't only fix the keys for one session.